A space named like one of the objects the Unified Tool template already holds (for example "Residencial", its space conditions) gets written under that same name. The exported file then has two objects with one name, and the tool mixes them up or rejects the file. Such a space should be written under a distinct name, with a warning saying so. Every other space should keep its name.

Today nombre_local quotes whatever nombres_locales_->Escrito gives for the space. The wall writer in escribir_cerramientos_local computes the space name the same way on its own. nombrar_locales seeds derivados_ (the NOMBRES_PROPIOS used for derived names) only with the written names of the spaces and catalogue entries. Nothing looks at the template text, so a space called "Residencial" collides with the template's "Residencial" = SPACE-CONDITIONS.

I will collect the template's object names by scanning its lines for a quoted name followed, blanks aside, by "=". Those names seed derivados_ first. Each space whose written name is among them gets a numbered name from Numerado and a warning. Every other written name is taken with Toma, so a renamed space can't collide with any other name either. Only names in de_locales are eligible; catalogue entries keep their names. The renames live in a map. One accessor, escrito_local, consults that map and falls back to Escrito, and both nombre_local and the wall writer go through it so the space and its walls agree. A test should pin down a space named like a template object: it is renamed once, warned about, and referenced consistently by its walls. Other names stay untouched.